Editing an operation in the machining tool window changes the real operation in the list as soon as a field is touched. Typing a depth increment, ticking the arc mask or entering a mask diameter rewrites that entry in the list, even if the user later backs out. The pages should work on their own copy of the operation, so that what the user types is reflected on the pages, and the pass label still recalculates live, while the operation in the list keeps its values until the edit is actually applied.

Today the machining pages are bound straight to the entry in the operations list. When the test types "1" into txtConIncPassZ, it expects ops.Operation(0).Params.PassCount to become 3 at once. When it ticks chkMaskArcs and types 6.5 into txtMaskDia on the drill page, it expects ops.Operation(2) to carry MaskArcs and MaskDiameter immediately. So the pages hold no state of their own. Every keystroke is a write into the project, and there is nothing to fall back to if the user leaves the panel without confirming.

The fix belongs in the pages. They take a copy of the operation when EditOperation opens them and run the pass calculator and the mask boxes against that copy. I need a way for tests, and probably the window itself, to reach the copy, so the window exposes its operation pages and the operation they are showing. The other option the code suggests is to keep writing into the list and snapshot the old values for a later restore. I prefer the copy: it is one object with one owner, and the list never passes through half-edited states that other views might read in the meantime.

The live feedback must not regress. lblConNumFCuts still has to read "2 <704> 1.5" on opening, and after 0.8 it still has to show the remainder text with 0.6, both computed from the copy. The test should pin both sides. The shown copy gets PassCount 3 while ops.Operation(0) still says 2. HasRemainder is set on the copy. On the drill page the copy has MaskArcs and a MaskDiameter of 6.5, while ops.Operation(2).Params.MaskArcs stays false. I update the comments so they say the pages' copy is written, not the operation.

While in this test file I also fix the chains-menu lookup in the all-chains test. It finds the submenu with findChild by the object name "sbtChains" under mnuBarMachining. That depends on the submenu being a QObject child of that menu and keeping that name, which probably no longer holds once the menus are built differently. Searching mnuBarMachining's actions for one whose menu() contains the `all` action ties the test to what the user sees. The assertion that the menu is found then also covers the containment check, so the separate contains assertion goes away.

Two small things remain. In the out-of-range test, an unbraced if wraps an EXPECT_GE with a streamed name. The gtest macros expand to their own if/else, so without braces the compiler can warn about an ambiguous else. I brace it, as the neighbouring test files are being braced for the same pattern.

Elsewhere, the interaction-safety test now treats "a recent command" as restarting the offset with its own panel, and the SVG test compares the layer's Modified flag against its value before the broken open. Those follow their own changes and need nothing from this file. I still need to check that anything else reading the edited operation mid-edit, such as previews or other views, goes to the pages' copy and not the list.